Reading an input file and closing it are written twice, once for each platform, and the copies can drift apart. The short-read check, the handling of a file that shrinks after opening, and the close-error reporting should behave the same everywhere, with only the system calls differing per platform. The tests also repeat the same log-banner helper and should share it.

Right now this Windows file owns the whole `InputFile` read path. The destructor closes a descriptor that is still open. `read` loops over `_read` with each request capped at 1u << 30, because `_read` takes an unsigned count. It treats a zero result as the file having shrunk since opening, with error 0, and a negative result as errno. It throws "cannot read the whole file" if fewer bytes than asked arrive. `close` sets the descriptor to -1 before throwing "cannot close file". The POSIX file has the same loop, plus a retry on EINTR. The two copies differ only in the system calls, the EINTR retry and the 1u << 30 cap, so I'll shrink each platform file to two primitives in `detail`. One is a single read that returns bytes read, 0 at the end, or -1 with errno set. The other is a plain close. The header will declare both.

Each platform keeps its own details inside its primitive. Windows keeps the 1u << 30 cap, and POSIX keeps the EINTR retry. The retry could have stayed in a shared loop instead, but the loop shouldn't need to know about a POSIX-only errno. The shared loop, which I'll write once in common code, has to advance by out + got and count - got. It also has to preserve the shrink message with error 0 and reset the descriptor to -1 before throwing on close. The destructor still ignores the close result. A test should pin down that a file truncated after opening still fails with error 0. Separately, I'll move the duplicated `between_banners`/`log_lines` test helper into the shared test header, which then needs gmock, and switch its callers over to `log_lines`.